The simulated Modbus devices need better check faults. Today a BadCheck on a Modbus ASCII reply can turn a hex digit of the LRC into a character that is not hex. The test then sees a malformed line instead of a wrong checksum. There is also no fault that corrupts a data value while leaving the check unchanged. Such a fault is needed to prove that handlers really compare the LRC or CRC. Both the ASCII and RTU devices should support a correct BadCheck and a new `Fault::Noise`.

In `ServeModbusAscii` the responder handles BadCheck itself. When the line is at least 5 bytes it XORs `line[line.size() - 3]` with 0x01. That is the last LRC character before CR LF. Flipping the low bit keeps a digit a digit, but 'A' becomes '@', so the line can fail as bad text rather than as a bad LRC. `ServeModbusRtu` declares no layout at all, so the device only has its generic "invert the last byte" form for BadCheck and no form for Noise. I don't want to write one more hand-rolled position per protocol. Instead each serve helper gives the device its check layout, and the shared `SpoilCheck` and `SpoilData` do the spoiling. For ASCII that is `ModbusAsciiCheck()` with a 7-character head and the LRC plus CR LF as the tail; for RTU it is `ModbusRtuCheck()`.

The ASCII responder still spoils the line itself. It must do so before the optional colon drop, because the layout counts from the ':'. It sets `faultDone` for Noise as well as for Exception and BadCheck, so the device doesn't spoil the reply a second time. For RTU, `MakeResponder` probably leaves these faults to the device. That still needs a look, as does whether it marks `faultDone`. Tests should check three things. An ASCII BadCheck keeps the colon, hex-only text and CR LF but fails the LRC. An ASCII Noise changes one data hex digit and leaves the LRC as computed, so the check no longer matches. An RTU Noise changes a byte after the 3-byte header and the CRC no longer matches.